Module messages are referred to only by bare numbers such as 103, 106 and 107. This happens in the host-side test harness comments and in the plug-in's message tables. A reader cannot tell what a code means without looking it up elsewhere. Every message code should be named in one place, and comments and tables should use those names, so the code reads clearly and stays consistent.

The harness header documents SendModuleMessage as setting the current-module pointer "for 103". It documents StartExperiment and StopExperimentRun as sending 106 and 107. The output and input classes build their ModuleMessageEntry tables from raw integers like {103, OnParameterDialog} and {124, OnClassInfoRequest}. The meaning lives only in the handler names, and a typo in a number would go unnoticed. I am adding a single anonymous uint32_t enum next to ModuleMessageHandler in the shared plug-in header, since that typedef is where the message code is received. Messages whose role the plug-in knows get descriptive names: CREATE, DELETE, PARAMETER_DIALOG, RESTORE, EXPERIMENT_START/STOP, CLEAR_EXTRA_BLOCK and CLASS_INFO. The ones it merely acknowledges or declines keep their number in the name, such as MODMSG_NOTIFY_104 and MODMSG_QUERY_117. That way I do not invent meanings I cannot back up.

In this header only the comments change. The referenced names come from the plug-in header, so the comments stay accurate. The values are unchanged, so behaviour should be identical. The existing harness tests that send these codes should still pass unchanged. A useful check is that each table entry still maps to the same handler as before.